Formatting across the sources is uneven. Some include blocks are out of alphabetical order, and some lines run well past the width used elsewhere, such as the clamp in CHANGE_FLOOR. The code should read consistently in one house style so that later behavioural changes stay easy to review.

In this file, the battle header sits between the dungeon and party includes instead of in sorted order. The computation of `rule` in CHANGE_FLOOR also runs too wide. That expression rounds the floor's alignments rule, clamps it to -1..7, and casts it to int. The same two problems turn up in other files: unsorted includes, long clamp and cast chains, long ternaries, and dense builder chains in tests. A single formatter pass fixes all of them better than hand edits file by file, because it keeps the style uniform and repeatable.

The fix is purely mechanical. I move "battle/battle.h" to the top of the project includes and break the static_cast so the clamp sits on its own continuation line. Behaviour must not change. The clamp bounds, the early return when `rule == 0`, and the member loop stay as they are. No new test is needed, and the existing suites should pass unchanged. I still need to check that reordering the includes doesn't expose a header that depended on an earlier include.